Loading an image theme whose picture file doesn't exist fails, yet the theme's path is still switched to the missing picture. The old theme's colours then get read as if they belonged to an image theme. A failed load should leave the current theme exactly as it was, path included.

Right now, once LoadTheme sees that the resolved path names a picture, it writes m_path = full and then calls LoadImageTheme. That function returns false as soon as the picture isn't a file, before Reset runs. So the colours and other fields survive, but m_path already points at the missing picture. Anything that decides image-ness from the path would then treat the old theme's stored colours as an image theme's, and the slot colours would come out wrong. The fix is to set m_path inside LoadImageTheme after the file check and Reset, the same point where m_bgImagePath is assigned. That way a failed load touches nothing. I'm not clearing the record on failure, because the header comment promises that the record stays as it was. I'll reword that comment to say the path is kept as well.

After the failed load, the test currently checks only StoredColour. It should pin down what the user actually sees. After the failed load, path() still equals the earlier theme file and IsImageTheme() is false. SlotColour for GridColor returns the loaded value. An unset slot such as HeaderBackColor returns its default, not some image-theme substitute.